The port line settings window cannot be used properly on screen today. It has no help context of its own, and its keyboard shortcuts, such as Ctrl+Shift+P in its title, do nothing in the Qt view. Users should be able to open it by key and get its own help.

Today FormView maps a form's name to a help context through a fixed table that covers Info, FormEditHelpCmd and OpenPortError. Any other form falls back to its own name. Nothing in the constructor looks at a form's key shortcuts, so the shortcuts a form declares never reach Qt. I add a "LineSettings" entry pointing at contexts::kLineSettingsWindow. I also create one QShortcut for each entry in form_.shortcuts, parenting each to the view so it lives and dies with it.

The activation handler does not call onPress itself. It goes through form_.user().pressShortcut with the key string. That way the press takes the same path as other user input: it runs only on a Form and only when the keys match and a handler exists. I capture the keys by value, as a std::string copy, so the lambda does not depend on the shortcut vector. The key text goes straight through QKeySequence, so it is read in Qt's native text format. The English window test should cover LineSettings fitting and its title. A shortcut test would press the keys and check that the form's handler runs.